When a supplier's hybrid PDF is damaged, for example with a broken cross-reference table, qpdf quietly repairs it while reading, and nothing tells the clerk. The rendered output should still lay out the repaired file page for page, exactly like an intact copy. It should also raise a hint in the findings PDF saying that the file was faulty and was repaired on reading, quoting what qpdf reported. That hint should appear on the sheet as well. Intact files must produce no such hint.

Right now, when the hybrid PDF path reads a supplier's file, qpdf's repair of a broken file probably goes unreported. Any warnings it emits are dropped, so the clerk cannot tell that the received document was faulty. I want qpdf's warnings gathered while the file is opened. If there are any, they become one finding under the rule "PDF", with a text that starts with "Die PDF-Datei ist fehlerhaft und wurde beim Lesen ausgebessert" and then the qpdf message quoted in German typographic quotes. Joining all the warnings into a single finding, rather than one finding per warning, keeps the findings PDF readable. The sheet prints findings with their rule prefix, so the hint there reads "PDF: Die PDF-Datei ist fehlerhaft…".

The repair must not change the layout. The pages qpdf recovers should render exactly as they would from the intact file. So the hint is the only thing that differs, and the finding must not turn into a failure. I still need to check how rendere collects qpdf warnings and whether it opens the file in a way that already suppresses them or throws on them.

The test takes the known-good Facture_FR_BASICWL, overwrites three bytes after "startxref" with "999" so the xref offset points nowhere, and renders both copies. Their recording protocols must match, and the intact one must produce no "PDF" finding. Calling rendere directly with an Aufzeichnung and Hauptfelder, I then pin four things. There is exactly one "PDF" finding. It begins with the sentence plus " (qpdf: „". It quotes „xref not found“ somewhere. Finally, some placement on the sheet starts with "PDF: Die PDF-Datei ist fehlerhaft", so the hint actually reaches the clerk. I check the qpdf wording only through a substring, because the full warning text depends on qpdf.